Three things in mail sending give wrong or misleading results today. In one-card-per-recipient mode, when the list has more recipients than records, everyone past the last record is reported as having "no record and got no card". That is wrong for an address listed earlier, which did get its card, and an address can be named twice. When the user presses Stop while the server already holds an e-mail whole, the script is ended at once and the e-mail counts as not sent, though it may well have arrived. In no-card mode, an attachment that has disappeared since Send is silently left off. Results should say what really happened.

In the constructor of Mail_Sender, when the counts differ, recipients_without_card is just settings_.recipients.mid(records). Unmatched_Paragraph then names up to ten of them and says they "had no record and got no card". A recipient that also stands at an earlier place, inside the records, did get its card there, so that sentence is false for it. A repeated address past the last record also appears twice in the list. I walk the places from max(settings_.records, 0) up to recipients. For each address I look for earlier places k below both records and recipients that hold the same address. If there are none, the address goes into recipients_without_card, once only. If there are some, it goes into a new listed_again_without_record entry that keeps the record places it matched and collects every place past the last record where it appears again.

Unmatched_Paragraph has to cope with either list being empty, so I build it from sentences. For each listed-again address it writes "listed more than once and had record(s) …; its place(s) … past the last record had none". Numbers are shown counting from 1, and record/place switch to the plural when there is more than one. I cap it at the same Named count of ten and add a "%1 more recipients are listed more than once" line after that. The tests to add are three records for four recipients with r1 repeated, and two records for five recipients. The second must give both sentences in order, r3 once as having no record and r1 as listed again.

The stop problem is in send_to. sendEmail_pyth gets a stop predicate and an accepted callback, and any stop kills the script. I would rather not add another loose lambda, so I pass a watch object. It holds stop_requested (the user stop or cancel), end_now (cancel_ only, since the end of the process must still end the script at once), handed_over, accepted, and awaiting_answer. The script side in the other files then has to wait for the server's answer when a stop comes after the data is handed over. It also has to report may_have_arrived when that answer never comes. sendEmail_pyth's signature and its callers need updating to match.

The order in which I read the outcome matters. Sent comes first, because an e-mail the server accepted during a stop still counts. Next comes may_have_arrived: I record the recipient, take the reason as failure and log it. Then plain stopped, then an ordinary failure. Afterwards, if the e-mail was not sent and a stop or cancel is pending, the run is marked stopped. An e-mail refused while we waited for the answer therefore still ends the run as stopped, and an accepted one lets the run stop before the next e-mail. I reset awaiting_answer_ next to email_stage_ once the call returns.

In Mail_Result_Message, a stopped run now adds a paragraph naming the addresses that may have arrived. A run that was not stopped already shows them through the failure reason, so I leave that branch alone. The struct and the header comments describing stop behaviour need the same wording.

For no-card mode I drop the QFileInfo::isFile check at send time. The file is checked at Send, and a file that has vanished since then should fail that e-mail with the script's own reason rather than go out without it unnoticed. The settings comment for attachment has to say this. A test for that would pin the failure text, and the script tests should cover the stop-while-awaiting-answer cases.